The X11 slide-out test ends up running on the offscreen platform instead of the xcb platform that run_under_xvfb.sh starts it on. A test meant to exercise X11 behaviour is then not testing X11 at all. It should run on whatever platform it was launched with.

Today the test's entry point is the TARN_TEST_MAIN_WITH(TestSlideOutX11, Application) macro. Judging by the comment I'm adding, that path sets up Tarn::Test::IsolatedEnvironment, which chooses the offscreen platform, so the QT_QPA_PLATFORM=xcb that run_under_xvfb.sh exports gets overridden. The X11-specific code paths then never run, or behave differently. I'll check the macro and IsolatedEnvironment to confirm exactly where the variable gets overwritten.

Changing IsolatedEnvironment for every test would loosen isolation everywhere, and only this test needs the real platform. So I'm writing a custom main for it instead. It saves QT_QPA_PLATFORM before building the isolated environment, puts the saved value back only if it was non-empty, and then constructs Application and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. That should match what the macro does, which still needs checking. When the variable is unset, the offscreen default from the isolated environment stays in place. The check I care about is that, under run_under_xvfb.sh, the test really runs on xcb.